The test helpers that describe a package or bundle to be built are named PackageSpec and BundleSpec. Those names read as if they were a specification of the file format, but they are only loose inputs for building test packages. Some of these inputs are deliberately broken, such as a missing signature or a truncated files stream. The types and every variable that holds them should get names that say plainly they are build inputs. Nothing the tests check should change.

Right now each test fills in a PackageSpec or BundleSpec and passes it to buildPackage or buildPackageParts. In the structural-problems test, copies of the base spec are bent into bad shapes on purpose: a part placed after the signature, writeSignature turned off, a file entry cut short, and a raw zlib stream of three bytes. Calling these things "specs" is misleading when many of them break the format on purpose. I'm renaming the types to PackageDraft and BundleDraft. I'm also renaming the locals and helpers that follow the old word, such as the spec variables and fullSpec. Otherwise the code would mix the old and new words. Variables with role names like late, unsigned_, cutEntry, cutStream, first and second keep their names, because they already describe what they hold.

This is a rename only. The fields stay as they are (name, version, files, extraParts, writeSignature, rawFilesData), and so do the builder calls and the expected messages and byte layouts. The existing tests are the check: they should pass with the same expectations. The type definitions and every test and seed file that uses them have to move together. I still need to search the project for any other users of the old names, such as the seed generators and the qbxtool tests, so the build doesn't break partway through.